On non-Windows systems, a script path whose file name contains a backslash loads the wrong file in the demo page. The browser reads the backslash in the generated script src as a path separator. A backslash in a POSIX name should be escaped so the browser keeps it as part of the name. Windows paths should keep their backslashes unchanged.

scriptSrc copies the path one byte at a time. It percent-encodes control bytes, bytes at or above 0x7F, and the characters '"', '#', '?', '%' and '&'. Every other byte passes through unchanged, and that includes the backslash. On Windows that is correct, because backslash is the separator and the browser turns it into '/'. On POSIX, though, a backslash is an ordinary character in a file name, so "/t/a\b.js" would be read as directory "a" containing file "b.js". Adding backslash to the encode list for every platform is not an option, because it would turn Windows paths like C:\web\a.js into %5C sequences that no longer act as separators.

So I plan to keep a compile-time flag, set from _WIN32, that says whether backslash separates path parts. When it does not, the encode condition also matches backslash. The byte then goes through the existing percent-encoding, which should produce %5C, though I still need to check that the hex is uppercase. The test should cover both platforms. On Windows, C:\web\a.js must come out unchanged. On POSIX, /t/a\b.js must become /t/a%5Cb.js.